Reading data lines through the read-ahead path spends time checking, for every line, whether the lines already read ahead were scanned for the current layout. This check should cost next to nothing when the layout is unchanged, since it runs on the hot path of every data read.

Right now `LinesAhead::is_for` lives out of line in the source file. It compares the two format strings in full first, and only then the width and real count. `line_ahead` asks it once per line read. In the common case the layout is unchanged, so every call pays for a call into another translation unit plus two full string comparisons before the cheap integer checks. I'll move the body into the class in the header so it can be inlined at the call site. I'll also reorder the checks: width and reals first, then the lengths of `format` and `blank_first_format`, and only then the contents with `std::equal`, which needs `<algorithm>`.

Using `std::equal` with three iterators is only correct because the lengths are checked for equality just before it. That ordering must stay. The result must be identical to the old `==` version. A test should check that `is_for` is true for the layout just passed to `use`. It should be false when any one of the four inputs differs, including a format of the same length with different characters, and a format that is a prefix of the stored one.